The CLI's machine-readable and file output is unreliable. The JSON from `info`, `ddm`, `flags` and `set` is assembled by hand. A vendor-name byte that is not UTF-8 yields invalid text, and the keys mix hyphens and underscores. `ddm --csv` silently appends to whatever file already exists, and its timestamps carry no milliseconds or UTC offset. `set` accepts list values the help does not allow, such as rx-amplitude 4–15 on lanes 4 and 8. The output should be valid JSON with consistent snake_case keys. An existing CSV needs an explicit `--append` or `--overwrite`. `set` should accept exactly what its help states.

Today the commands write JSON by concatenating strings through JsonString and JsonNumber, and the tests follow that style: they search `r.out` for exact substrings such as `"module-state": {"code": 3, ...}`. That only proves certain bytes appear somewhere. It does not prove the document parses, that a row sits at the right index, or that the spacing won't drift. I am moving the commands onto a real JSON value type and printing through one PrintJson. So the tests should parse the output with cli_test::Json and compare structured values. Then a field order or whitespace change no longer breaks them, while a malformed document does.

For `info` I collect the label/value pairs into a vector and search it, and I also check there are exactly 14 rows. I poke 0xA9 into vendor-name byte 132 because modules give Latin-1-ish ASCII fields. Passed straight through, that byte makes invalid UTF-8, which a real JSON writer would reject or mangle. I expect the value to come out as "VOR©ANIX" padded with eight spaces. The byte becomes the character of that code point, not a replacement character. `ddm` gets the same structured treatment. Lane 3's bias and tx_power are compared as objects, and numbers are compared as numbers: -40.0, not the string "-40.00". The Rounded helper keeps the two-decimal value the pages show, so 6.48 compares equal. The temperature unit should be the real ℃ character.

`flags` used hyphenated keys like `module-state` and `rx-los`. Those are awkward for anyone consuming the JSON from a scripting language, so I switch to snake_case. Rather than check a few names, the test walks every top-level key of the document and requires only lowercase letters, digits and underscore. That stops a hyphenated key from sneaking back.

The CSV change is about not destroying or polluting data by accident. A second `ddm --csv` on the same path should now fail with usage status 2 and a message containing "exists; give --append to add to it or --overwrite". With `--append` the old behaviour holds: one header, then rows. With `--overwrite` the file is left as a header plus one row. The timestamp is switching from strftime to an ISO form with milliseconds and a UTC offset. The test pins that down with a regex on the first column, so logs from different machines or DST periods can be ordered. In the ber tests, an unwritable CSV path becomes a runtime failure with status 1, not a usage error.

For `set`, list controls must be validated against the list length for the lane in question. rx-amplitude has a shorter list on lanes 4 and 8, so `4 5` is refused, and so is `all 5`, since not every lane takes it. adaptive-eq-recall 3 is refused, and a typo like "onn" must not count as on. None of these may send a request. In the new test I drive the check from ControlFamilies rather than hardcoding cases. For each list family, on lane 1 (or without a lane) and on every lane in short_lanes, ItemCount is refused and ItemCount−1 is accepted. The help text is asserted to print the ranges for adaptive-eq-recall and rx-amplitude.

Boolean values should be case-insensitive: ON, Off, TRUE, no and 1 all work. A list entry may be given by its full name, for example "tx squelch reduces pave". Keeping the help and the validation built from the same table is what makes this test meaningful. If one changes without the other, it fails.